The persistence layer's public names are inconsistent. The core object types keep their Ks prefix, but several general-purpose types still carry it as well: the value type, the class-metadata type, the database connection and the observer interface. Code that builds on the object model, such as the test fixtures that declare table and list classes, has to spell out these prefixed names everywhere. We want the object root and everything that depends on it to use the new names Variant, ObjClass, ObjListClass, DbConnection, Observer and IndexDesc. Behaviour must stay exactly the same.

The root header of the persistent objects declares KsObserver and the KsCustomObj interface. In that interface, class metadata is typed KsClass, the database pointer is KsDatabase*, and every value passes through as KsVariant: SetParam, ReadValue/GetValue, WriteValue/SetValue, ChangePKValues, LoadFromDB, and the free helpers ParamAsString and ParamIsSet. The behaviour is fine. The naming is what needs to change. The value, metadata and connection types are being renamed elsewhere, so this header and every override of its virtuals have to follow at the same time, or the build breaks.

The approach is a straight rename with no change in behaviour. I rename the observer interface here, where it is defined, and update its virtual destructor to match. The Observers vector becomes std::unique_ptr<std::vector<Observer*>>, and its comment still says the observers are not owned. StaticClass and Class return const ObjClass&. Database becomes DbConnection*. SetDatabase and Create take DbConnection*. All the KsVariant parameters and return types become Variant. The comment on two-step construction should name ObjClass::CreateObj so it matches the new type. With the shorter type name, the inline SetValue fits on one line, so I collapse it.

I can see a less invasive alternative: keep the old spellings as using-aliases so that untouched callers still compile. I decide against it. Aliases would leave two names for the same type indefinitely. I would rather let the compiler point out every remaining use. I have not checked every consumer myself, so I will do a full build and probably a grep for the old names afterwards.

Some names stay as they are. KsCustomObj, KsMember, KsMemberList, KsParams and KsQuery keep their names in this change. The string passed when the static class for KsCustomObj is built stays "KsCustomObj". It is a runtime class name, and it may be matched by lookups or stored in data, so changing it would not be a pure rename. The flag constants, the State bits and the order of the virtual operations are untouched. This header only forward-declares some of what it uses, so I need to check that ObjClass, DbConnection and Variant are declared or included before it refers to them.

Other files have to change together with this one. The implementation file needs new definitions of ParamAsString, ParamIsSet, StaticClass, SetDatabase, SetParam, ReadValue, WriteValue and Create, along with the Variant temporaries built in GetMember's message and in CloneParams. KsObj's overrides of StaticClass, Class, SetDatabase, Create, ChangePKValues and LoadFromDB must match the new signatures. The SQL test fixtures derive TableClass and ListClass from these metadata types and build primary-key index descriptions, so they move to ObjClass, ObjListClass and IndexDesc. The list classes, XML/SQL code and any observers probably need the same treatment. That still needs a look.

A test for this is mostly the build plus the existing suite. Nothing new should be observable. Even so, I want the tests to pin down a few behaviours: ParamIsSet still treats an empty or null value and the Boolean case the same way; ReadValue still returns an empty Variant for an unknown member; Create still records the passed connection in Database; and KsCustomObj::StaticClass still reports the name "KsCustomObj". The SQL fixtures that register item, list and head classes should still load and store through the renamed metadata types.